The input-module page still decides by itself which host replies it keeps and which it hands to the session. It logs "dir" replies and feeds the system names to the site picker. It logs download replies whose status it does not know. It passes every other reply on. That routing belongs with the page's transfers, which already listen to the session. Move it there so the page only supplies the last step and the rule can be tested without a page.

Today `InputModulePage::commandReply` checks the reply's op. For "dir" it logs the reply and, on OK, calls `sitepick->setSystemNames` with the reply's text. For a "download" whose status is above `DONE` or below zero, it logs the reply and prints `setup.unknownResponseLine`. Everything else goes to `m_session->commandReply`. I want `InputTransfers` to own this with a `reply(const config_plugin_reply &)` method. The page keeps only the null check and forwards. The transfers object has the session and the logging category but not the unknown-response text, so that line becomes a constructor argument stored next to `m_procFileArrivedLine`. The site picker belongs to the page, so the transfers should not reach for it. A new `systemNames` entry in `Calls` carries the text out, and the page's lambda keeps the `sitepick` null check. The transfers also check that the callback is set before calling it.

The conditions have to stay exact. A "dir" reply is always consumed, even when its status is not OK, and it is logged either way. A "download" reply with a status from zero through `DONE` goes to the session. The page's constructor needs the new argument, and so does the test rig, which passes an empty line and records a "systemNames" call. A data-driven test should check three things. An OK dir reply calls `systemNames` and the session never sees it. A failed dir reply calls nothing. An out-of-range download reply stays away from the session, while an in-range one reaches it.